The workbench offers no way to act on several parts at once. A student cannot select boards and chips together and then cut, copy, paste, delete or select all. Copying should go through the system clipboard as circuit text. Pasting should land the parts without covering anything, and a paste must undo as a single step.

Today Sesion::Ejecuta first closes any mouse action. It then handles undo and redo itself and passes every other id to comandos.Ejecuta. EsSuyo only claims undo, redo and what Comandos::Conoce accepts. The editor now keeps a selection as lists that name boards, chips and wires on the bench. Edit-menu ids have to reach a handler that works over that selection: EditaSeleccion, with EsDeSeleccion recognising the ids. So Ejecuta sends those ids there right after TerminaAccion, and EsSuyo claims them, so the shell routes them to the session. I keep this in the session rather than in Comandos because the session owns both the editor and the clipboard.

The risk is stale references. Undo, redo, opening a file or any other command can replace or rebuild the bench, and the selection would then name parts that no longer exist. So every non-selection command clears editor.LaSeleccion() before it runs, and AbreArchivo clears it too. Tests should check several things: copy leaves the bench and the redo history alone; paste selects what arrived; one undo restores the earlier text; and a chip pasted where no breadboard lies stays loose.